The command-level test for a failed save only works when the folder can really be made read-only. When the suite runs as root it skips itself. Even when it does run, it checks only one way a save can fail and only loosely. It does not show whether the user gets an error dialog, whether a temporary file is left behind, or what the status bar says. I want the command's handling of a failed save checked the same way on every machine and for every user. The check should cover a file that cannot be created, a write that fails and a final replace that fails.

The present test makes a folder, puts old.sim in it and sets the folder to 0555. It then probes whether it can still create a file there, and skips if it can, which is the case under root. When it does run, it saves and asserts only that the status is not the "saved" text and that the old contents survive. A read-only folder makes the temporary file impossible to create, so at best this covers the create failure. The write failure and the rename failure, which are the ones that should raise an error dialog, are never reached from the command.

The run-file save is gaining a test hook that makes the next save fail at a chosen step: create, write or rename. The fault is read and cleared once at the start of the save. That lets me drop the permission trick entirely. Filling a device, as the neighbouring test does, only reaches the in-place write path. Permissions depend on the user. The hook works anywhere and reaches each branch of the normal temp-and-rename path.

I'll turn the test into a table of three cases over one folder, after a single FastRun(10). Each case rewrites old.sim with "old contents", clears the captured messages, injects the fault and saves. It then sets the fault back to None. The save should always have used the fault up, but the reset stops a stray fault from leaking into the next case if the command ever returns before saving. Each case checks four things. The old contents survive. The folder holds exactly one entry, so no temporary is left. The status stays "シミュレーション完了". The messages match the case. Create ends silently with no message. Write and rename each produce exactly one message with caption "エラー", and its text is SaveFailedText, a newline, then the path. I'll check those messages exactly rather than with a not-equal test.

After the loop, a plain save through the same command must report "シミュレーションファイルに保存完了". It should also write 24 + 10 × 20 bytes: the header and ten records of five 32-bit fields each. That shows the fault really was spent and the command still works. I'm also renaming the Rec field `state` to `hitState` in the byte-building helper so its meaning is clearer. That touches only the struct and the one PutInt call.